The automatic import picks the wrong key column, or none, in two kinds of file. In the first, a word that the file uses for a missing value, in whatever language, appears in a column of box numbers and in the notes columns. The import treats the columns sharing that word as parent links, so it can elect the boxes as the key or create an animal named after the word. In the second, two registry-number columns name each other's values, and the wrong one wins because its cells match more often, even though that would make parents born after their offspring.

The import should find the real key in both cases. It should keep boxes and notes as ordinary fields, create no animal from the missing-value word, and import every animal exactly once. This should also hold when a line is written twice in the file or the file has no heading line.

Today `CBioImportKeyElection::ParentLinks` keeps a column as linking to a candidate key unless one of these holds: it has no hits, it has a single hit with missing values, it mostly names its own rows, or it names males and females alike. `KeyTheParentsName` then ranks the candidates by proof, then by fewer conflicting duplicates, then by raw hits. Neither step knows about a file's own word for a missing value, and neither looks at birth dates when ranking.

Take a herd where the box column holds numbers and one non-digit word, and the notes columns hold the same word. If the box column is weighed as a key, the notes columns "name" its one row that carries the word. Those links pass every current filter. The word is not an animal, though. It is the file's mark for a missing value, which the box column betrays by writing it among values that all hold digits. So I want to detect such a mark per column, in `MarkAmongDigits`. Then I want to drop a column's links when their only distinct matched value is such a mark, in `LinksOnlyByMark`. I only trust this when the rows looked at are the whole file, because a sample might hide a second non-digit word. I compare in upper case and trimmed, as the evidence does. I cache the marks once, in a mutable optional, since every column pair would otherwise rescan. The alternative, ignoring any single-value link outright, would throw away the one real sire link that the `sireNamesOne` case depends on.

Once those links are gone, some files have no parent naming any column, especially when no sire has a line. A line written twice whole then makes the real key look like it repeats. In `ByValues`, after the named-key step finds nothing, I fall back to a column that holds digits in every row, is not row numbers, and repeats only on lines that repeat an earlier line whole. A repeated whole line is one animal written again. `RepeatsOnlyWholeLines` needs the whole file to be looked at as well.

The second file has a key column and a dams column whose values are each other's. Counting cells prefers the wrong one once a dam's line is duplicated. Births settle it, because parents are born first. I count, per candidate, how many hits link to a row born after the row naming it (`m_BornAfter`). I use the date column that finds the most such links, over the same columns that produced the counted hits. The ranking then compares `Uncontradicted()` instead of raw hits, after proof and conflicts, which stay first. Any cached date reading should reuse the existing `m_Born` storage.

The edge cases are these. A column whose only non-digit value varies has no mark. A mark counts only when there are at least two distinct digit-bearing values. A key whose values are names rather than numbers must still be found through the single real sire link. The no-heading variants shift the repeated line's index, so the builders pick the third data line or the dam's line accordingly.

The tests should pin down several things across many made-up scripts, with and without headings, keyed by numbers or names, with or without a duplicated line, and with shared boxes and no sire of the file. The key is column 2. The box and both notes columns stay user fields. No record bears the mark. Each key appears exactly once. For the dams herd, the key is column 1, column 4 is not the key, and every registry number is imported once.